CLI scans cannot be checkpointed or resumed from a saved checkpoint. The command-line scan helper builds and runs its scan job entirely internally, so commands that need to set up checkpointing or continue an earlier scan have no way to adjust the job before it starts.

RunScan creates a CScanJob from the session's disk source, tree, counters and job state. It sets the types, the straightforward flag and exact lengths, then immediately switches the session to scan mode and runs under an interrupt guard. Callers only get to choose the types and the straightforward flag. Checkpoint setup and resuming from one both need the constructed job, after SetTypes has built its recognizer list, so a plain boolean parameter won't do.

Adding a checkpoint path and a resume source as separate parameters would tie this helper to those features. A generic prepare callback, defaulted to empty so every existing caller compiles unchanged, keeps RunScan neutral. I'll call it only when it is set, after SetExactLengths and before session.jobMode and session.job.Reset(). I need to check that Reset doesn't undo anything a resume sets on the job. The header needs scan/scan_job.h for CScanJob, and <functional> should probably be included too. A test should show that a scan without prepare behaves as before, and that prepare sees a job whose types are already set.